The text-drawing code depends on things it has no business knowing about. To centre a line it reads the screen size from the application-wide object. To make the cursor blink it reads the frame timing from the renderer's state. To find the font texture it goes through the general texture set. The rest of the graphics and play code is being split so that each of these concerns has its own owner. This module has to follow, or it will keep the old catch-all headers alive. Nothing on screen should change: centring, hover detection and the cursor blink must behave exactly as before.

Today this file includes the catch-all `core/app.h` and reads `app.screenWidth` in three places. `drawCentredText` uses it to centre a shadowed line. `drawTileLine` uses it both to centre the tile row and to bound the hover test on the right edge at `screenWidth - x`. For the cursor, `tileFrameOf` reads `renderer.animDelta` and uses it to advance `renderer.cursorBlink` between frames 1 and 6, showing the cursor only while the counter is above 3. `drawTileText` gets its font tile set from `textures.fontEntry`. So one small module depends on the app object, on the renderer's per-frame timing, and on the texture bundle. That is the coupling the wider restructuring is removing.

The sibling files already take a consistent shape. Screen dimensions come from a display object in `gfx/display.h`. Frame timing (`lastFrameTime`, `animDelta`) moves into a frame clock under `play/`. Icon and font entries come from a texture catalogue under `assets/`. The renderer state is now declared in `gfx/renderer.h` rather than defined in the frame code. The general headers move from `core/` to `base/`. I could leave this file on the old names through forwarding aliases in `core/app.h`. But that keeps the headers I want to retire, and it hides which concern each call really needs, so I would rather make the same substitutions here as everywhere else.

The `cursorBlink` counter itself stays on `renderer`. Only the delta that drives it comes from the clock. The level-text code in the HUD advances the same counter with the same 1..6 range, so both call sites must keep reading one shared delta. Otherwise the blink rhythm would drift between the HUD and the menus. `textures` is still needed for the screen textures elsewhere, so `gfx/textures.h` stays included alongside the catalogue. The `frame.h` include goes away in favour of `renderer.h`, and `bytes.h` and `numeric.h` follow their move to `base/`.

A test should show that behaviour is unchanged for a fixed screen width and text. The x chosen by `drawCentredText` and `drawTileLine` should be the same as before. The hover result at the edges should be unchanged, counting `mouseX == screenWidth - x` and `mouseY == y + h` as inside. A trailing ':' should still mark a line as a label that never hovers. The '|' glyph should return the cursor tile only when the blink counter is above 3. The counter should not advance at all when the frame delta is zero.